Cancellation in the workers is spread over separate boolean flags. There is a global exit flag, and each job has its own cancel flags, such as the update dialog's cancel flag and the folder count's cancel flag. Every loop and wait has to remember to check both the job's flag and the global exit. When one is missed, a worker can keep running after 取消 or while the app is closing. Cancellation should work the same way everywhere, so that an application exit also stops every job. The upkeep dialog tests should then use that single mechanism.

Today the upkeep progress carries a plain `updateCancel` bool. The update dialog clears it when it opens, and the dialog's cancel button sets it. Separately there is a global `ExitRequested` that tests reset in SetUp. Callers elsewhere combine the two by hand. The import controller writes `!progress_.countCancel && !ExitRequested`, and the location report's wait uses `ExitRequested || closing || cancel`. Each new check point is one more place where half the condition can be forgotten.

I am replacing these flags with a stop token that can be chained to a parent, with `ExitToken` as the global root. A job's token asks its parent whether a stop was requested, so a single `StopRequested()` call covers both 取消 and exit. `RequestStop()` and `Clear()` replace assigning true and false. I prefer this to adding a helper that ORs the two bools, because the parent link lives in the token itself and callers cannot leave it out.

In this test file the changes are mechanical. `progress.updateCancel = true/false` becomes `progress.stop.RequestStop()` or `Clear()`. The expectations move to `StopRequested()`, and the fixture's SetUp clears `ExitToken` instead of assigning false to the flag. The tests should still pin down what they pinned before. Opening the dialog clears a pending stop. The cancel button requests a stop while the update is running. After `kUpdateFinished`, cancel leaves the token clear.

Whether `Clear()` on a child also touches its parent needs a look. The dialog probably must not wipe an exit request when it clears its own token. A location test should cover a stop through either token, and check that the stop is reported as exited or cancelled accordingly.